Saving page maps can overwrite pairs that another process wrote to the same map file after we loaded it. This is worst with the "save every map" option, which rewrites even maps we never touched. A save should keep the pairs others added since our load. Only the pages we changed ourselves should take our values, so that two users sharing a map directory do not silently lose each other's mappings.

Today a save writes the page map's whole in-memory content over the file. In the bulk-save test, the "top" map is changed on disk to "9 9" behind the library. trelSavePageMaps(0) leaves it alone because the map is unmodified, but trelSavePageMaps(1) writes the old "3 4" back and the test expects exactly that. The cause is that the map keeps no record of the file state it last agreed with, so a save cannot tell its own stale pairs from newer ones.

My plan is to record a sync point at load: the file's identity and, when the read reaches the end cleanly, a digest of its content. At save, I reread the file's pairs and merge them. Pages changed since the sync point take the map's answer, which is either its pair or no pair. Every other page keeps what the file says. I prefer this to refusing the save on a mismatch, because merging keeps both sides' work. When all pages are marked changed, for example after a deliberate clear, the map replaces the file outright. A damaged file gets no digest, so it is not trusted as up to date.

In this test file, the bulk-save case now has to expect "9 9" to survive a full save. It should check through trelGetPageMapping that page 9 is mapped and page 3 is not, which shows the in-memory map took the newer pairs. I am also adding lastError() to the damaged-file message assertion so a failure prints the actual text. The permission tests elsewhere need the same kind of update, expecting the pair written meanwhile to stay.